Polling a store for changes costs too much today. Each time a caller asks for the change stamp, the store runs a SQLite query that takes the database's read locks, even when nothing has changed. When a store is open in write-ahead-log mode, the stamp should come from a cheaper source that needs no lock. It should fall back to the current query only when that source cannot be read. Stamps taken from the two sources must never be mistaken for each other. The stamp must still change after this process's own writes, rollbacks and reopens.

Today `Store::ChangeStamp` always steps `PRAGMA data_version`, which has to take the database's read locks. It then folds the result into the stamp as `m_changes << 32 ^ data_version`. That has two weaknesses. The shift drops the top half of `m_changes`. And because the parts are only XORed, different pairs of counter and version can land on the same value. In write-ahead-log mode, other processes' commits also show up in the log's shared header, and that header can be read without a lock. I plan to read it through a helper, `WalIndexStamp`, declared in a new `wal_index_stamp.h`, and use it whenever it succeeds.

The header only exists once the store is actually in WAL mode, so I need a flag, `m_writeAheadLog`. At the end of `Store::Check`, after `UseWriteAheadLog` and the synchronous pragma, I ask `PRAGMA journal_mode` and set the flag only if the answer is "wal". That way a store whose switch quietly didn't take keeps the old path. `Check` returns early for `m_readOnly` stores, so they never set the flag, and the header comment says they never map the header themselves. `Close` has to clear the flag next to its `++m_changes`, or a reopened connection could read a header that isn't set up yet. When the helper fails, I fall back to `data_version`.

A header reading and a data version are different kinds of number, and one could happen to equal the other. So the new `StampOf` hashes three words through `StampDigest`: `m_changes`, a kind tag (1 for the header, 2 for the data version), and the reading. A stamp taken just before a fallback then should not match one taken after it, and all 64 bits of `m_changes` count. Tests should pin down several things. The stamp changes when another process commits in WAL mode, and it stays the same when nothing happens. It changes after `Close` and reopen. Read-only stores still get working stamps from `data_version`. And a header read that fails falls back cleanly.